The wavelet synthesis always runs with the widest vector kernels the processor offers. So on wide hardware the four-lane path is never tested against the plain reference walk. Callers, mainly tests, need a way to force the four-lane sums. Then both widths can be checked to give bit-identical results on the same machine.

Today `synthesize` sets `work.kern = &PickKernels()`, so the kernel set depends only on what the processor supports. On a machine with wide vectors, `kKernels4` is still compiled but never exercised. A bug in it would only show up on narrower hardware. I want the caller to choose. I add a `SynthesisLanes` enum with `kWidest` and `kFour` as a trailing parameter, and pick `&kKernels4` when `kFour` is asked for. Otherwise I keep `PickKernels()`.

The parameter defaults to `kWidest` in the declaration, so `wsq_reconstruct`, the decoder and other existing callers stay as they are. I prefer this to an environment switch or a global override because it is explicit per call and easy to loop over in a test. The test should run the in-place synthesis at both widths over many sizes, with line lengths odd and even in both directions. It should compare each result bit for bit with the reference walk. The decoder's sink path, with rows and subbands known to be zero, should probably be checked at both widths as well.